Every register change in the engine walks the module program's watcher list and switches on the watcher's phase to choose which of five activity sets to insert into. That per-touch indirection and branching costs time on the hot path. Touching a register should instead mark its watching items cheaply, through one engine-wide table, without per-node offset lookups.

Today Touch looks up the register's node, takes its program, computes the local register index, walks program.watchers, and switches on WatchPhase. Each case adds a separate node offset (node.sinks, node.instances, and so on) and inserts into one of five named sets. I want the engine to keep its own flattened watcher array of 32-bit words. Each word holds the item kind above a global item number, so Touch can index a set array with word / kItemLimit and insert word % kItemLimit. To make that work, the kind becomes a plain enum usable as an index, with a kItemKinds count. The limit of 1 << 29 leaves room for the kind in the top bits.

The name WatchPhase becomes ItemKind. Its users move from WatchPhase::kSinks to kSinkItems. The NodeRecord's per-kind first offsets collapse into first[kind], which also simplifies ItemOf. Clear must reset watchStarts_ to {0} and release watchers_. AppendNode must refuse growth past kItemLimit for every kind, and past kNoIndex for registers, so encoded words never overflow. The boundary check can then read registers_[r] instead of the program. A test should confirm that touching a register wakes exactly the right items across several nodes, including the parent instance for boundary registers.